Template names stored in a catalogue are used as literal paths. A catalogue that names its default templates relative to the shipped Templates folder fails on other workstations: the web templates are not found. Relative names should resolve against each machine's own installed templates. Absolute paths that older catalogues or users chose should keep working as they are.

Right now ReadTemplateLines takes the file name it is given, checks it with common::FileExistsOnReadyDrive and reads it with reference::ReadTextFileLines. A stored name like "Index.html" is looked up relative to whatever the current directory is, not the installed templates. The data layer now has data::TemplateFile. It maps a relative stored name into the shipped Templates folder and passes absolute and empty names through unchanged. So I resolve the name once into a path and use that path for both the existence check and the read. The empty check moves onto the resolved path, which is still empty when the name is empty.

I could instead resolve at each caller. But this function is where the web side turns a name into file contents, so resolving here covers every caller. The callers that only check for a template, such as the person-template check, the report-problem check and the album template files, also need to resolve the same way, or the check and the read would disagree. A test should pin down three cases: a relative name read from the shipped folder, an absolute path used unchanged, and an empty name leaving found false.